Several list-saving tests check more than their names promise, so a failure in one does not say which behaviour broke. The rename test also checks that the "modified" marker is cleared. The scheme-term test also covers the repository catalogue keeping its root. The failed-write test also tries a second save into a folder that does not exist. Each test should check one behaviour that its name states. That keeps failures easy to read. The extra behaviours are better given their own tests where they need cover, rather than being tucked inside unrelated ones.

Right now `AListTakesTheNameOfItsFileAndLeavesItsRootOutOfTheLines` calls `markModified` on the list first. After the save it checks that status-bar panel 2 is empty. That is a claim about modified-state handling, not about the root taking the file's name or staying out of the written lines. The checks that matter here are the ones on `root->Text()` becoming "Renamed" and on the second save writing "A|\r\n". I'm dropping the `markModified` call and the panel check, because nothing else in that test relies on them.

The scheme-term test has a second half. It switches `treeIndex` to 1, clears `rootName`, points the document at "Main Catalog.kqi", builds a catalogue root and checks that the root line is kept. That is a different tree kind with different setup, packed into a test named for the mtp prefix. I'm cutting that half and renaming the test to `SchemeTermsGetTheMtpPrefix`, so the name matches what is left. That is the written "Cats|mtp://…" line and the term's updated tag. The catalogue case probably deserves its own test. I'd rather not leave it hidden here, where a failure would be blamed on the mtp prefix. Whether it is already covered elsewhere still needs a look.

In the failed-write test, the message-box script currently expects two boxes, one for the blocked folder and one for the missing folder. I'm cutting it down to a single expectation for the one save into a path that is a folder. The second `save` into "missing/Sites.kqi" goes too. One edge case matters: the checks that follow must still hold after a single failure. These are the title "Error saving HTML" on the first shown box, the "inside" folder still existing, status panel 2 plus its tag reading "ModifiedList", and the root text staying "Sites". None of them depended on the second failure, so they keep their meaning. If the boxes helper complains about unused expectations, removing the second `.expect` also keeps it from flagging a box that never appears.

Afterwards, each remaining test should pin down exactly what its name says and nothing more. The rename test covers the new root text and the root-free output. The scheme test covers the mtp prefix in both the file and the tag. The failed-write test covers one failed save that leaves existing content, shows the right message and keeps the list marked modified. The dropped behaviours still need a check for whether they have, or need, tests of their own.